Today `recover` reads a damaged Word document through its own structure (header and piece table) only when `--structure` is given. Without that flag, users get the raw salvage. The raw salvage loses characters such as curly quotes and drops stories, yet the help already calls the structured reading the one to try first. The structured reading should become the default, and the raw salvage should be available on request with `--raw`. Search mode should also count as asking for the raw salvage. Giving `--structure` together with `--raw` or `--search-mode` should be rejected as a usage error, because the two readings contradict each other. Output-problem messages should show an empty output name visibly, and where they advise on a long name they should point to `-o`.

At present `RecoverOne` copies `options.structure` straight into `recovery.Structure`, so the structured reading happens only when the user names it. I want the default reversed without losing the ability to ask for the old behaviour. Options now carries a `raw` flag, and I'll add a small `ReadsStructure` helper that returns true unless `raw` or `searchMode` is set. `RecoverOne` will use that helper instead of the flag. Search mode is a raw-salvage variant, so it has to switch off the structure too. Otherwise `--search-mode` alone would quietly be ignored in favour of the piece table. I keep `options.structure` only to detect contradictions. In `RunRecover`, next to the other usage checks, I'll reject `--structure` combined with `--raw` or `--search-mode`. The message names whichever of the two was given and says the options "ask for two different readings". I won't choose a silent precedence here, because a user who names both probably misunderstands what each does. `--raw` with `--search-mode` stays allowed, since both ask for raw.

Alongside this, `DescribeOutputProblem` now takes a `nameOption` argument. I'll pass "-o" from both of recover's call sites, in `CheckOutputs` and in the refused-output path, so the advice for a long name can point to the option that sets it. Both places will build the message prefix with `ShownName` instead of the bare path, so an empty name is called so rather than leaving a message that starts with a colon.

Tests need to pin down the whole matrix. With no options, `--structure` or `--not-english`, the output is the structured text with the quotes kept. `--raw` gives the engine's raw output. `--search-mode`, alone or with `--raw`, gives the search output. The two contradictory pairs exit with `ExitUsage` and mention "two different readings". The existing picture test now has to pass `--raw` to keep comparing against the raw engine output. The usage text and help also need rewording, and other callers of `DescribeOutputProblem` probably need a look.